SIMPLESQL decides what it may run by scanning tokens for table names after FROM and JOIN. That guesswork can misjudge a statement, and nothing limits how long a lookup runs. SQLite itself should judge each statement and cap its work, which needs the company database's underlying SQLite connection.

CompanyDatabase wraps a Qt SQL connection, found by m_connectionName. Its only entry points are select and execute, both through run. SIMPLESQL needs what Qt SQL does not offer: preparing with sqlite3_prepare_v3, an authorizer, sqlite3_stmt_readonly and a work budget. All of these need the raw sqlite3 pointer. Qt's driver hands it out through QSqlDriver::handle() as a QVariant whose type name is "sqlite3*". So I add a small accessor that looks up the connection without opening it, checks that the variant is valid and carries that type name, and unwraps the pointer. Anything else, such as a different driver or no driver, gives nullptr. Opening a second raw connection to the same file would be simpler to write. But it would see its own transactions and could drift from the connection CompanyDatabase already configured, so reusing Qt's is better.

The header only forward-declares struct sqlite3, which keeps sqlite3.h out of every includer. Callers must treat nullptr as "cannot vet, refuse." A closed connection probably yields a valid variant holding a null pointer, which also comes back as nullptr. I still need to check that SimpleSql links against the same SQLite library the Qt plugin uses; otherwise the pointer is unusable. A test should pin down two things: the handle is non-null on an open SQLite connection, and it is null for an unknown connection name.